The file, archive and zip exceptions each build their error message and help context with their own copy of the same logic, and these copies can drift apart. I want one shared behaviour, with tests that pin it: the zip message always quotes the archive name, and every exception hands back its cause as the help context.

Today `CFileException::GetErrorMessage` and `CArchiveException::GetErrorMessage` each write `m_cause` into `pnHelpContext`. They clamp an out-of-range cause to `generic`, choose between the `named` and `unnamed` text of a private `CauseText` struct, format the text and pass it to `CopyErrorText`. `CZipException` repeats the help-context and formatting steps but has a single format, so it always formats with `m_strFileName`, even when the name is empty. I plan to move `CauseText` into the exception header and add one helper that sets the help context, picks the text and copies it. The zip exception passes a null `unnamed`, which means "named reads fine with an empty name too". This keeps the zip texts as they are, and I don't have to invent unnamed variants for them. The header will then need `String.h` for `CString`.

One subtle point: the help context stays the raw cause even when the text falls back to the generic one, for example `CFileException(99)`. Tests should check this. They should also check `CException` returning 0 and `diskFull` and `badClass` mapping through. For the zip exception, the tests should loop over every cause up to one past `CauseNameTooLong`, with both a real name and an empty one, and assert that the name appears quoted as „…“ and that the context equals the cause.